Caption files saved as UTF-8 display wrongly in the show. Every accented letter comes out as two odd characters, because caption text is always drawn as Latin-1. Captions in a UTF-8 file should display as written, in both the names line and the description box. Existing Latin-1 caption files must look the same as before.

Today SetUpCaption hands the names line and the description to PrepareText with no notion of encoding, so the rendering treats each byte as a Latin-1 character. The caption table's encoding is now held in captionEncoding, which ResetText sets back to kLatin1. I pass it through PrepareText to MyRenderText and on to RenderLine for both caption objects. I could guess per string, as LooksLikeUtf8 does for the check, but a guess could read the names line and its description differently. Using the table's one setting keeps the pair consistent. The check's LineWidth and its missing-glyph report use the same setting, so widths and warnings match what the show draws. I also add a static_assert that kCaptionSlots equals kMaxPhotos, which documents one caption record per photo slot.

Invalid UTF-8 must still give a block of at least the minimum size. The block fuzzer should render the same bytes in both encodings, and the loader fuzzer should pin captionEncoding to one of the two values. Other PrepareText callers still need a look, since one fuzzer call omits the encoding.